The score entry page exposes its generated form pointer and a dozen writable public fields: the five filter strings, the sort order, the event codes and counts, the score titles and the current athlete number. Tests and other code reach straight into these. The tests have to include the page's generated form header, and anything can overwrite the page's state.

The page's widgets and selection state should become private. Tests should still be able to drive it by control name and read back its conditions, order, titles and current athlete, and every existing behaviour check should keep passing unchanged.

Right now `ScoreEntryPage` declares `Ui::ScoreEntryPage* ui` in its public section, next to plain `QString` members such as `ScoreEntryCategoryFilter`, `ScoreEntrySexFilter`, `ScoreEntryStatusFilter` and `ScoreEntryOrderBy`. It also exposes `ScoreEntryTitles`, `ScoreEntryRow` and the score, round and mode counts as public members. The scoring test includes `ui_score_entry_page.h` and writes `page->ui->按钮4->click()` or reads `page->ScoreEntrySexFilter` directly. The main-road test does the same with the login window and the console. The page's internals form its de facto API, and any caller can assign a filter and leave it out of step with the lists.

In the page, the five filters become one `SelectionConditions` value held in `m_chosen`, with `Clear()` on `Enter()`. The page's queries then get their conditions, including the designated unit, from a single place instead of five loose strings. The remaining state moves behind private members, and I expose read-only accessors: `Conditions()` returns a const reference, and `OrderBy()`, `StatusCondition()`, `ScoreTitles()` and `CurrentAthlete()` each return their value. `ui` leaves the public section. The competition console probably read several of those fields and the grid through the page, so I give it a `ConsoleSubject` snapshot from `ConsoleSubjectNow()`. That keeps the console from touching the form. Whether anything else reads the old fields still needs a look across the project.

For the widgets, I could keep `ui` reachable through a friend declaration for the test class, but the tests would still depend on the generated header and could still poke at any member. Instead the tests look widgets up by object name with a typed helper, `Widgets::Child<T>(parent, name)`, in the tests' widgets support header. The scoring test already includes that header for `Headings`. The object names in the form, such as `成绩录入__高级表格2`, `模型类别_成绩录入_超级列表框2` and `按钮4`, stay exactly as they are, so each lookup maps one-to-one onto the old member access. The helper has to fail the test loudly when a name is missing or the type is wrong, rather than hand back null and crash somewhere later.

There are a few details to keep exact. The reset test loops over the five conditions; with accessors that return strings by value, the loop becomes an initializer list of `QString` copies compared against " 1=1 ". That is fine because nothing is mutated. `StatusCondition()` must still equal the category condition after an event is chosen. `CurrentAthlete()` must survive a grid refill triggered by a sex radio, just as `ScoreEntryRow` did. `ChosenForUser()` adds `Session::CurrentDesignatedUnit` to a copy, so `Conditions()` itself carries no unit. That matches what the tests compare, because none of the condition strings they check includes the unit.

The helpers the page used, `addListItem`, `fixedItem` and `emptyGrid`, and its inline SQL move out to shared grid-fill and query helpers such as `ResetGrid`, `AddListRow` and `ScoreEntryCategories`. The category list must still contain only enabled categories in the same order. The login and console tests in the main-road suite also drop their generated-header includes and use the same lookup.

The tests should pin down the same facts as before and nothing looser. That covers the exact SQL condition texts per filter and the sort order text for each combo index, including "order by wlh_xsbm.user4" for the custom order. It also covers a refused custom sort that leaves `OrderBy()` unchanged, the list and combo counts after `Enter()`, the score titles, the search cursor giving athlete 3, and the upload button's text and enabled state through a run. Because they now go only through names and accessors, the tests should compile without any generated form header.